When a list file fails to save, callers only get a combined sentence ("save failed" plus the reason), not the bare reason. A caller such as the download list needs the bare reason. It uses it to fail a new download at once with a clear message, and it needs to know a save failed so it can try again later.

Today `ListFile::save` runs `encode`, hands the bytes to `write`, and returns an optional persistence error. That is nothing after a full save, the left-out sentence, or `saveFailed` + `fileFailureText(...)` + a period when the write throws. A caller cannot separate "the file was written but some entries were left out" from "the file was not written." It also cannot get the plain reason without stripping the prefix. The download store probably wants that reason for a detail like "İndirme başlatılamadı: indirme listesi kaydedilemedi, diskte yer kalmadı (path)." It also wants to retry the save on the next change and at quit.

I'll add an optional out-parameter, `std::optional<QString>* failure`, defaulting to null, so existing callers don't change. I prefer this to changing the return type. It is reset at the start, so a successful write clears any earlier value, and it is set to the `fileFailureText` result in the catch. The header comment has to say this. A test should check that a full disk gives a failed start with that exact detail and leaves no staging file, and that a later save succeeds.